Unpacking a release image accepts two kinds of archive whose links end up pointing outside the image. The first is a chain of symlinks, such as "up" → "here/.." beside "here" → ".". The second is a hard link to a symlink that sits in a different folder. Each entry passes when checked alone. The updater should refuse these archives and leave nothing unpacked, just as it does for the other hostile kinds.

Today the unpacker judges each link entry by its own path as it is read. That catches "../escaped", absolute targets and out-of-bounds hard links. It misses cases where a target only leads out once other entries exist on disk. "up" → "here/.." looks harmless until "here" → "." makes it resolve above the root. A hard link named "moved" at the top level shares a symlink whose relative target "../../../outside" was fine under Garbello.app/a/b but not from its new folder. Checking per entry can't see either case. So after unpacking I walk the tree, resolve every symlink where it actually landed, and refuse the image, detaching it, if any link leads out. The signing code already has a staysInside helper that does exactly this resolution with weakly_canonical. I'll move it into the shared paths support as linkStaysInside rather than write a second copy.

The test should pin both tricks. I add "symlink-chain" and "hardlink-to-link" to the archive generator and to the kinds looped over in RefusesHostileArchivesAndLeavesNothing. Each one must then be refused with nothing left behind, the same as the existing kinds.